The per-cell dump prints the number format code on the same line as the cell text, so long text or format codes make the line hard to read and inconsistent with the other indented attribute lines. The number format should appear on its own indented line, like the other attributes.

Right now PrintCell writes the cell reference and text, then, when a model is present, appends " numfmt=" and the code from numberFormatCode on that same line. Only after that does it emit the newline and start the indented "    merge=..." block. Cell text can be arbitrarily long, so the format code ends up buried at the end of a wide line, unlike every other attribute, which sits on an indented continuation line.

I'll end the text line right after the text. When model is non-null, the format code gets its own four-space-indented line. Then the existing merge/alignment chain starts from a bare std::cout. When model is null, the output goes straight from the text line to the merge line, as it does today. Anything that parses this dump by line, such as golden-output tests, probably needs updating. A test should cover both cases: with a model, the numfmt line sits between the text line and the merge line; without one, no numfmt line appears.